The task file store's benchmarks measure upsert time, but nothing reports how many bytes a realistic session writes to disk. I want a benchmark that stores a growing number of tasks, each once while running and once when finished with its output, through a single store that is then closed. It should report the bytes written per upsert and the total written against what the store's files finally hold. Both figures should stay flat as the task count grows, so write amplification shows up as a number.

Today the upsert benchmark in this file, BM_TaskUpsert, runs with arguments like {1000, 1} in microseconds. It tells me how fast an upsert is, not how much I/O it costs. A store that rewrites its whole index on every upsert would look fine on time at small sizes and still write quadratically. So I want a session benchmark. Per iteration it makes a temp dir and a FakeClock, opens task::file::NewStore, and upserts each of N tasks twice. The first upsert uses the entry from BenchTask. The second advances the clock, marks the entry completed and not running, and attaches a roughly 500-byte stdout result, which is close to real usage.

For bytes written I reuse the WrittenBytes helper, taking it before the store is opened and after its scope closes, so flushes done on close are counted. For bytes stored I stat the two files, s-bench.index.json and s-bench.blobs.jsonl. I should confirm those names match what the store actually writes for this session id. If a file is missing I skip it rather than fail. Then I remove the dir. Upsert errors are ignored, as in a benchmark.

The counters are bytes written divided by iterations and by 2·N upserts, and written divided by stored. Iterations is fixed at 1 because each run does real file I/O and builds a fresh dir. Running N at 10, 100 and 1000 in milliseconds makes any growth visible. Flat values across N are the expectation. A rising ratio means something is being rewritten each time.